In the file dialog, pressing Alt together with a label's underlined letter should move the keyboard to the control that label names: the file types box, the name field, the folders list or the files list. It should also do so without typing that letter anywhere. Today there is no check that these mnemonics work. In particular, nothing confirms that the character produced by the keypress stays out of the name field. A stray letter in the name would silently change the file saved or opened, so keyboard users need the mnemonics to move focus cleanly. An unused letter should leave focus where it is.

The dialog's tests cover typed names with and without an extension, the overwrite prompt, folders entered by name, Cancel, and the current folder. None of them covers keyboard mnemonics on the labels. The test helper PressAltKey used to say it was for menu mnemonics and Alt+Space. It probably sent only the key events, so the character a real Alt+letter also produces was never tested. That character is the risky part. If the dialog handles the keydown by moving focus but then lets the following character through, the newly focused control, or the name field, picks up a stray letter. I need to check how the dialog treats that character and make sure it is swallowed.

To drive real focus changes, the test has to run the dialog modelessly. A small subclass can call CreateIndirect on m_pIndirectTemplate and then show the window. Focus should start on IDC_FILE_NAME. The sequence then goes T, N, F, I, N. That reaches every labelled control and returns to the name field from the types box and the files list. A final Q matches no label, so focus has to stay on the name field and no 'q' may appear. I run the message loop until idle after each press so that deferred focus changes take effect before checking. I put the key in the failure message so a broken letter is easy to spot.

The last assertion is that the name field still reads "deal". That single check confirms none of the six letters was typed into the name field, including the ones pressed while a list had focus. The helper's comment has to say that it now covers dialog mnemonics too and that a letter key also sends its character. The file's header comment gains a mention of the labels' letters.